A script can only see a backup set one restore point at a time, and the only way to shrink a set is /d, which removes the latest point after asking. There is no way to list every restore point with its date, how many entries it added, changed or removed, and how large it is. There is also no way to thin out old points by a rule. I want /s to list the points as tab-separated lines or as JSON, and /d to take --keep-last, --keep-hourly, --keep-daily, --keep-weekly and --keep-monthly rules. A --dry-run should say what would go and change nothing, so unattended jobs can prune safely.

Today the script-facing program covers update, restore, verify, listing one point with /l and deleting with /d. The existing DeleteAsksAndAnswersDecide test shows that /d is an interactive removal of the newest point. Nothing reports the set as a whole. A script that wants to keep, say, the last N points has to drive /d itself without knowing dates or sizes. The command-line parser needs /s in its switch list, a kind for listing points and a kind for removing points by rule. It also needs the five --keep options, taken as "--keep-last N" or "--keep-last=N" and each at most once. Each must be a count from 1 to 1000000, and with --dry-run it must be refused off /d. Those rules belong in the command-line tests. Here I pin the behaviour a script actually sees.

For /s I want one header line, "point\tdate\tadded\tchanged\tremoved\tvolume_bytes\trestored_bytes", and then one line per point. The date is local "YYYY-MM-DD HH:MM:SS", so a script can sort and compare it as plain text. The test checks that it is 19 characters long and does not decrease from point to point. In JSON the same figures come under "points", with "date" matching the line and "time" and "time_unix" added. The source goes under "source", which should come back as the source folder with the separator appended. A count that cannot be told is "-" in a line and null in JSON. The test should tie the two forms together field by field, so they cannot drift apart.

The figures should come from the small per-point metadata files alone, so listing a large set stays cheap. The other choice is to read every volume, which the code also knows how to do. I keep that only as a fallback for sets written before metadata files existed. The test removes every ".meta" file and checks that /s still reports the same added, changed, removed, volume and restored figures. The date column is left out of that comparison because it then comes from the files' times.

The expected numbers come from MakeSetWithTwoUpdates. Point 1 changes a.txt and adds sub/new.txt. Point 2, counted against the main backup, changes a.txt and sub/b.txt, adds sub/new.txt and removes sub/deep/c.bin. That gives change counts of 1/1/0 and 1/2/1. For point 0, "added" should equal the number of entries /l 0 prints. The restored sizes follow from the fixture's file sizes. volume_bytes must equal the size of that point's .sk file on disk.

Edge cases: /s on a folder with no set must exit 1 with empty stdout. It must print exactly one error line, starting "stowkeeper: /s: ". A new tab-splitting helper, Fields, keeps the assertions readable.

For retention I test the dry run, which is the part a careful user runs first. With three points and --keep-last 1, point 1 goes and the kept points are renumbered. The plain output must be exactly these lines:
"remove 1 <date of point 1>"
"keep 0 -> 0"
"keep 2 -> 1"
"dry run: nothing was changed; 1 of 3 restore points would be removed"
The JSON form, reached here through the "=" spelling, has "dry_run": true, a "removed" list with point and date, and a "kept" list of point and new_point pairs. After both runs BackupContent() must be unchanged. That is the promise that makes a dry run worth having.